The command-line tool has three rough edges. First, `--help` and `--version` only work as the first argument. `zarn-cli convert 1 --help` should print the normal help, and `zarn-cli units --version` should print the version, even when the name file cannot be found. After `--`, though, both must be treated as plain arguments. Second, error messages echo user text raw, so control characters, invalid UTF-8 and reordering marks reach the terminal. Third, when the program's own folder is unknown or relative, the tool should stop with the corruption message rather than use a name file from the current folder.

The CLI today probably only treats `--help` and `--version` as special when one of them is the very first argument. That is what the existing HelpAndVersionNeedNoNameFile test covers. Anywhere else, the dispatcher passes them on to the command, which then rejects them as unknown options or misreads them as operands. I want option scanning to recognise both flags in every command's option list and stop scanning at `--`. Then `convert 1 --help` gives exactly the output of plain `--help` with status 0. `units --version` prints "zarn-cli 1.0" even with a folder that does not exist. `convert -- --help kelvin kelvin` reads `--help` as the number and reports "<invalid number>". The help and version check must also happen before the name file is loaded, or the missing-folder case would fail first.

Error messages currently seem to copy argument text in unchanged: the unknown unit in "no page holds both units", the unknown command, and the unknown option. A user who pastes something odd can then clear the screen, retitle the window, or reorder the rest of the line. Escaping has to happen wherever user text is echoed, not just in one message. So I would put it in one helper that every message path calls, instead of patching each format string.

The escaping rules need to be exact because tests compare whole strings. Each ASCII control and DEL becomes `\x` with two lowercase hex digits, so ESC is `\x1b`, newline `\x0a`, CR `\x0d`. A byte that is not part of valid UTF-8 is shown as `\x` plus its value, for example `\x9b` and `\xff`. A well-formed C1 control such as U+009B is shown as `\u009b`, and the right-to-left override and line separator as `\u202e` and `\u2028`, all in lowercase hex. A backslash becomes two backslashes, so escaped output cannot be confused with a literal `\x1b` the user typed. Printable non-ASCII such as `m³ °` must pass through unchanged. Otherwise ordinary unit names would look garbled. This means decoding UTF-8 properly rather than escaping every high byte.

The third issue is how the name file is located. When the program's folder cannot be found (no /proc), the caller passes an empty path. Today the code probably falls back to the current directory, or resolves a relative folder like "." against it. Either way, a `ui.dll` someone put in the working directory gets picked up. The better behaviour is to treat an empty or non-absolute program folder as a broken installation. The tool should then print "Zarn corrupted. Please reinstall the software." to stderr, exit with status 2 and write nothing to stdout. I prefer this to searching the working directory under some extra condition, because any fallback there keeps the same ambiguity.

Edge cases: an argument that is only `--`, an unknown option that itself contains escapes, and unknown-command output that goes on to print usage text. For that last one, the test should compare only the first line. I still need to check other places that print user text, such as find results or conversion output, and decide whether they need the same treatment.

The tests should cover each escaping class on one message, plus the unknown-command and unknown-option messages. For the folder rule, the test copies `ui.dll` into a temporary current folder and runs with both an empty and a relative program folder. It restores the working directory, then checks status, empty stdout and the exact stderr text. Finally it lists the folder to confirm it still holds only `ui.dll`, so nothing was read from there or written there.